In the AnalysisWindow class declaration, the access specifiers (public, public slots, signals, protected, private) sit flush at column zero. That does not match the indentation style expected for access labels elsewhere in the project. They should be indented so the header follows the project's formatting convention and formatter checks stop flagging it.

Today AnalysisWindow declares its sections with labels at column zero, while the members under them are indented four spaces. The project's formatting style probably expects access labels indented by two spaces, halfway between the class keyword and the members. A formatter run or review would keep reporting this header. The fix is whitespace only. Each label moves to two-space indentation, including the Qt-specific public slots and signals labels. Member declarations, comments and the Q_OBJECT line stay as they are.

I am not changing any declarations, so behaviour, signals and slots, and moc output stay the same. The Qt macros still parse, because moc does not care about leading whitespace on these labels. Other headers probably need the same treatment so the codebase stays consistent, and that still needs a look. No behavioural test applies here. The check that matters is that a format check passes on this header and that the build, including moc, is unaffected.